After a kill and respawn, the ship always travels along a heading that is a whole number of degrees, and the tests demand exactly that. The respawn direction should be free to point anywhere, not snapped to whole degrees, while the rest stays as it is: a random position on the screen and a random whole speed below 5.

Right now the respawn test converts `ship.getVel().angle` to degrees using `kBodyPi`. It then asserts that the result is within 1e-9 of a whole number and is not negative. That check pins the respawn code to whole-degree headings. Once respawn chooses its direction from a continuous range, the test would fail on almost every life, so it has to stop checking the heading. The respawn logic in the ship code is where the real change happens, and I still need to look at it to see exactly how the angle is produced.

I am dropping the heading assertions entirely rather than swapping in a range check. The sign and span of the stored angle probably depend on how the velocity vector normalizes it, and I don't want the test to pin that. A zero speed also makes the heading meaningless. The test keeps the parts that matter. Over 100 lives, x stays in [0, 800) and y stays in [0, 600), and the set of speeds seen is exactly {0, 1, 2, 3, 4}. The comment above the test also needs updating so it no longer promises a whole heading.